Tracing isochores today writes straight into the shared log window and pops it open. That ties the calculation layer to the GUI, so it cannot run or be tested without widgets. The calculation should hand back its log messages, for example which dew point was chosen or that the two-phase isochore is only its homogenisation point. The caller then decides where they go.

Right now the isochore tracer reaches the log window itself. The helpers reportDewPointChosen and reportHomogenisationPointAlone fetch CLogWindow::sharedLogWindowCtroller(), append formatted text and call showWindow(). That pulls widgets into calc. CalculationInterface::calculateIsochors simply forwards to traceIsochors, so a caller has no way to get the messages or keep them quiet. I'll turn the helpers into functions that return the UTF-8 text. traceIsochors and calculateIsochors each take an optional std::vector<std::string>* notes that defaults to nullptr, so existing callers keep compiling. A callback was another option, but a plain list of strings is simpler and easy to check in tests.

A null notes pointer has to be a no-op rather than a crash. The moved key headers now live under records/, so the includes in this file point there. The document code probably needs to pass a vector and append the notes to the log window itself. A test should run a Th that meets the dew curve twice and check that exactly one dew-point note comes back. It should also check that passing null still traces correctly.